The two tests that check several programs starting or writing settings at the same moment can hang. They fork the test executable while it already has threads running, so a child can block forever on a lock another thread held at fork time, and the whole test run stalls with no useful result. These tests should still exercise truly separate programs racing to create the one key and to write settings, still report a clear failure when any of them goes wrong, and never hang the suite, on every platform the tests run on.

Today both ProgramsStartingTogetherMakeOneKey and ProgramsWritingTogetherLoseNothing call fork() in a loop. Each child either encrypts "secreto" with ClsHerramientas::Codificar and writes the result to an encN file, or sets 50 keys through ProgramSettings::setValue. Then it leaves with _exit, and the parent collects them with waitpid. The trouble is that fork() copies only the calling thread. If Qt, the test fixture or anything else has a thread holding a mutex at that instant, the child inherits a locked mutex with no owner, and the first allocation or Qt call that needs it blocks forever. waitpid has no timeout, so the parent blocks as well. This is also POSIX-only code built on sys/wait.h and unistd.h.

I want real, freshly started processes. The simplest source of one is this very test binary, relaunched through QProcess with QCoreApplication::applicationFilePath(). A gtest filter points it at a single test that does one child's job. That test is disabled, so a normal run never picks it up, and the child is started with --gtest_also_run_disabled_tests. The job name, the child's index and the output folder travel in environment variables added to the system environment, so whatever the parent's environment already says about where settings and the key live is probably passed down too. I still need to confirm that the child, which runs outside the fixture, resolves the same conf file the parent just removed. A plain TEST with a GTEST_SKIP when the job variable is empty keeps the child body harmless if someone runs disabled tests by hand.

I considered a helper binary instead. A second executable means another build target and a way to locate it. Relaunching the test binary needs neither, and the child code stays next to the tests that depend on it. Threads inside one process would not test the same thing, because the point is separate programs coordinating through the file system.

Failure handling has to be stricter than before so nothing can hang. I start all children first and then wait on each one with waitForFinished(60000). A child that has not ended is killed and given 5000 ms to go. The run counts as good only when every child ended, exited normally and returned 0. Stdout and stderr are forwarded so a child's gtest output still reaches the log. In the write job each setValue is wrapped in EXPECT_TRUE, so a failed write makes gtest exit nonzero, which matches the old exit code of 1. An unknown job fails outright. In the encrypt job an exception escaping Codificar now fails the child through gtest, where before it became _exit(1). The write job keeps the K<index>_<k> naming so the parent's count of kept keys still adds up to Children * Keys.

The callers shrink to ASSERT_TRUE(runTogether(...)). The encrypt round passes folder() so the children write where path() reads. The includes change too: QCoreApplication, QDir and QProcess come in, memory is needed for the unique_ptr vector, and sys/wait.h and unistd.h go. sys/stat.h stays, since other tests in the file may still use it.

As for tests, the existing assertions remain the spec. Every encN file must decode with the key that survived, in each of the five rounds, and all 200 settings must read back. What the change adds to pin down is that a stuck child ends in a failed assertion instead of a hung run.